Today the only way to open a picture is to pick a specific SCREEN mode from the menu and then choose a BSAVE file for it. Users with GraphSaurus files, or who just want the program to work out the mode from the file's extension, cannot do that. They also cannot open a picture by dropping it on the window or naming it on the command line. Add an Open that chooses the mode and reader from the extension. Each kind of failure should get a clear message explaining why the file was refused, and nothing on screen should change when a file is refused.

Right now this file has one Open dialog, ChooseBsaveFile. It copies CurrentFile.path into a local buffer, formats a title with the SCREEN number, and runs the dialog with the fixed OpenFilter. On success it copies the chosen path back into CurrentFile.path. LoadBsave then loads the file, and any failure it reports shows CannotOpenMessage. Everything assumes the user already knows the mode and that the file is BSAVE. Nothing here reads a file's extension or handles a path that arrives without a dialog.

The Open by extension command needs its own dialog with a broader picture filter and its own title. The dialog logic is otherwise identical, so I'll pull it out into a private ChooseFile that takes the filter and the title. ChooseBsaveFile then just formats its SCREEN title and calls it, and a new ChoosePictureFile passes PictureFilter and PictureDialogTitle. The file title that dialog returns isn't needed, because the name to show is cut from the path itself. The alternative was to copy the dialog code into a second function, but then the starting path and the write-back to CurrentFile.path would drift apart between the two copies.

For the load itself I'll call TypeOfFile on the path. Unknown extensions get UnknownKindMessage. Palette files get PaletteFileMessage, since a palette alone is not a picture. The palette beside the picture goes through LoadPictureFile with a default PaletteChoice, the same way the converter handles it. Each LoadOutcome that isn't Accepted maps to its own message: NotBsave, NotGraphSaurus, CutOff and NotPalette each have one. CannotOpen, ReadFailed and anything else fall back to CannotOpenMessage, because a file that fails part-way is no better than one that never opened. Only after an Accepted load does ShowPicturePage in the window code copy the page into the VRAM and palette globals and finish the Open. That ordering is what guarantees a refused file leaves the picture, window and memory as they were.

Names that come from the command line or from a drop go through OpenNamedPicture. Save proposes its file name from CurrentFile.path, so that path has to be updated, but only after the picture has actually opened. A refused drop must not change the remembered path. The dialog route is different: the chosen path is stored before loading, so it is remembered even when the file is refused. One edge case is a path with size at or above sizeof CurrentFile.path. It wouldn't fit in the buffer, and the dialog could never return one that long, so I refuse it with CannotOpenMessage rather than truncating it.

Elsewhere, the window procedure needs a command ID for Open by extension, DragAcceptFiles at creation, and a WM_DROPFILES handler that releases the drop before opening the file. The command line has to be parsed for the picture name. The header has to declare the new entry points plus a forward declaration of ScreenPage. The texts for the new messages, the filter and the dialog title probably need adding too.

Tests should send Open by extension each refused kind: an unknown extension, a file with no extension, a palette file, a missing BSAVE mark, a wrong GraphSaurus header, a cut-off file, and a bad palette beside a picture. Each should show exactly its own message in a box titled with AppName, change nothing on screen, and still leave the chosen path in CurrentFile.path. An unknown file given on the command line or dropped on the window should show the same message once and leave CurrentFile.path unchanged.